The host and the tag module each carry their own copy of the Kestrelwood tag's parameter numbers: agents group, target, obstacles group, terrain, start recorded, repulsion radius, start count id. The same holds for a few host ids such as the description-command message. Because the copies live apart, renumbering a parameter on one side silently breaks the host's reading of crowds and recorded runs. Each number both sides use should be defined once, so the two sides cannot drift apart.

The crowd scanner keeps private constants in an anonymous namespace: 1000, 1001, 1002 and 1021 for the links, and 1019 for START_RECORDED. It passes each one as the fallback to paramId, which is used when the tag's description does not name the parameter. The comment says the start table entries are written by the tag alone. That means the host depends on these numbers matching the module's enum in its params header, yet nothing ties them together. The recorder and the frame evaluation code repeat the same pattern for 1011, 1020 and message 18. The cause is that the boundary header the two sides already share is not used for these numbers.

My plan is to name them once in the shared boundary header as KW_KESTRELWOOD_* and KW_MSG_DESCRIPTION_COMMAND. The module's enum will take its values from there, and the host will drop its local copies. Another option is for the host to include the module's params header, but that would pull module internals across the boundary. Keeping the numbers in the C header that both sides already include keeps the interface in one place. The values stay the same, so paramId's behaviour and old scenes do not change. kMaxStartSlots stays local for now, and I will add a comment tying it to the start table size. A test should check that crowd links still resolve when the description lacks the names, and that the module's enum equals the header's constants.